The end-to-end test harness takes screenshots by running an X client against the virtual display. That is slow, so windows that are visible only briefly, such as the splash screen, are often gone or half-drawn by the time the picture arrives. Tests that compare the splash against a reference image are unreliable as a result. Whole-screen and per-window captures need to be near-instant and should not depend on a helper program taking its time. The existing screenshot and window-shot calls in tests should keep working unchanged.

Today `Session::screenshot()` just calls `windowShot("root")`, and `windowShot` starts ImageMagick's `import` against `m_display`, waits up to 15 seconds, and decodes the PNG it writes to stdout. Every capture is a full round trip through an X client plus a PNG encode and decode. For a splash screen that is up only for a moment, the latency is the problem: the frame we grab is not the frame that was on screen when we asked.

Xvfb can keep its framebuffer in a memory-mapped XWD file when started with `-fbdir`. So I add a `QTemporaryDir m_frameBufferDir` to the session, pass its path to Xvfb, and have `screenshot()` read `Xvfb_screen0` directly. The XWD header is a run of big-endian 32-bit fields. I need header_size at index 0, width and height at 4 and 5, byte_order at 7, bits_per_pixel at 11, bytes_per_line at 12 and ncolors at 19. The pixels start after the header and ncolors 12-byte colour entries. With a 24-bit screen the pixels are 32 bits each, least significant byte first, which is exactly `QImage::Format_RGB32` on this little-endian machine. I wrap the data without copying and then `.copy()`, because the QByteArray dies when the function returns.

The file is untrusted input in the sense that it may be truncated or not yet written. A small field reader returns 0 when the index runs past the data. I reject anything that is not 32 bpp with byte_order 0, has a non-positive width or height, or whose computed pixel extent (done in qint64) exceeds the file size. In those cases I return a null image rather than reading out of bounds. `windowShot` becomes a crop of `screenshot()` to `windowGeometry(windowId)`, returning an empty image when the geometry is empty. That drops the dependency on `import` entirely. I'm keeping the stacking caveat in mind: a crop of the screen shows whatever overlaps the window, which the tests already handle with a `covered` region.

A side effect: because grabs are now instant, a window that has been mapped but not painted shows up as black. The reference picture is mostly black too, so `matchRatio` would match trivially. The comparison should sample only pixels whose lightness in the expected image is at least 60, the lettering. A test should pin down that the splash is captured and matches its reference on those bright pixels, and that a blank window does not pass.